Under a dark desktop theme, the hint window's text follows the desktop's tool-tip colours instead of the window's own look. It should always show the layout's hint colours, dark text on pale yellow like the rest of the window's text, so hints stay readable and consistent whatever theme the user runs.

Today HintWindow::HandleNeeded gives its label QToolTip::palette(), which is whatever the desktop sets at start-up. Under a dark theme that palette is dark. The rest of the window draws with the layout's own colours, so the hint stands out as the one light-on-dark element. I'll give the label LayoutPalette() from layout_look.h instead. I'll set its background role to ToolTipBase and its foreground role to ToolTipText, so the filled background and the text use the layout's tool-tip entries and not the label's default Window and WindowText roles. Filling the background, the box frame and the font stay as they are.

A dark theme can go further than the palette. It can set per-class palettes, for QLabel among others, and a user style sheet, and both can outrank what the application sets. The test harness now simulates both. A test should show a hint under the dark theme and check its ink. I probably need to confirm that an explicit palette still wins against the style sheet.